Walking a large tree on Linux is slower than it should be because the platform layer allocates memory for nearly every name it touches. Each directory entry read gets a freshly decoded name string. Each stat call encodes the path again, re-derives the part below the walk root, and builds a new parent string just to compare it with the cached one. Most files keep their names unchanged, so these per-name costs dominate. The walk should do the same work with the same results, but allocate only when a name is longer than any seen before.

Today `StatPath` builds a new narrow string with `Native(name)` and a fresh `Located` on every call. `Locate` then takes a local `rest` from `BelowRoot`, which uses `substr`. It copies the last part into `at.name`, makes a separate `parent` string with `substr`, and moves `rest` into `at.rest`. `DirectoryParts` splits into a vector of owned strings, and `OpenPiece` joins them with `'/' + parts[next++]`, which builds a temporary for every join. In `DirectoryListing::Next`, every entry's `d_name` becomes a new `std::u16string` before the wildcard test, even when the pattern rejects it. None of these allocations is needed once a buffer has grown large enough.

My plan is to reuse storage instead of building new strings. `BelowRoot` will `assign` into the caller's `rest`, so a reused string keeps its capacity. `DirectoryParts` will take a `std::string_view` and yield views into `rest`. `OpenPiece` copies the first view into its piece and appends `'/'` and each further part separately. The openat fallback in `OpenBeneath` needs a NUL-terminated name, so there I make a `std::string` from the view. That allocates, but only on the fallback path, which is acceptable. For `StatPath`, I keep a file-scope scratch holding the narrow path and a `Located`, and fill the narrow path with the new `detail::EncodeUtf8Into`. The listing keeps a `name` buffer in `Impl`, reserved to 256 because a name has at most 255 bytes and so at most 255 UTF-16 units. It decodes with `detail::DecodeUtf8Into` and copies a matching name into `entry.name` with `assign`, which reuses whatever that string already holds.

Reusing `Located` brings state hazards that the local object used to hide. `Locate` must reset `at.dir` to `AT_FDCWD` first. When `BelowRoot` fails, the previous call's `at.rest` would otherwise still be there, so I clear `rest` on that branch. `at.name` becomes an `assign` from a position in `rest`, and the empty case still turns into "." for the root. I keep the trailing-slash handling, so "a/b/" still names b.

For the parent cache I avoid building `parent` at all. I compute `parentSize`, which is 0 without a slash and the slash position otherwise. I then compare `parentCache.rest` against the first `parentSize` characters of `rest`. Only on a mismatch do I assign that prefix into `parentCache.rest` and open from it. Because `parentCache.rest` is now the string passed to `OpenBeneath`, I assign it before opening. The old code opened first and moved in afterwards. If the open fails, the cache holds the new rest with an invalid fd, and the `fd.Get() < 0` check still forces a retry on the next call, so the behaviour matches the old one.

The scratch objects are globals, so `StatPath` is not reentrant. The walk probably runs on one thread and never nests stat calls, but I should check that before relying on it. The header needs `<string_view>` and declarations for the two Into converters. The callers in the renamer are reworking their own buffers in the same spirit, and that is separate work.

Tests should show that nothing observable moves. Listings should return the same names and flags when a pattern rejects long names and then accepts short ones, because a stale tail in the reused buffer must not leak into a name. Stat should give the same results across parents that share a prefix, such as "a/b" followed by "a/bc/d", across a switch back to an earlier parent, and through the root itself. A path outside the root followed by one below it should show that `at.dir` and `at.rest` are reset. A ".." part should still fail with ENOTDIR, and the component-by-component fallback should still resolve long paths.